Switcher objects should read their positions and handle their images in a different way. A position entry in `poss` should be read the way a "%d,%d" scan reads it: a number, a comma, then a number. Anything after the second number is ignored, so "1,2,3" gives 1,2. A space or stray characters before the comma make the entry unreadable. Loading the images should first release everything the switcher holds, its children included. Once a cross-fade ends, the image shown should keep the alpha its last fading draw gave it, not be forced back to full. Tests should pin all three behaviours.

Today `ParsePosition` splits the text on commas and rejects anything that does not give exactly two parts, so "1,2,3" comes out empty. It then runs `strtoll` on each part and only checks that some digits were read. That means "10abc,20" is accepted as 10,20. A "%d,%d" reading works differently. It reads a number, requires the very next character to be a comma, reads a second number, and ignores whatever follows. I will drop `SplitString` and parse in place. I read x with `strtoll` and reject the entry if nothing was read or `*end` is not ','. I then read y from the character after the comma. With this, "5, 6" still parses because `strtoll` skips leading whitespace. "5 ,6" and "7" come out empty, and "-3,+4" gives -3,4. The existing clamp to `kFarBeyondAnyUse`, with its log line, stays for out-of-range values such as 9999999999. Since `SplitString` is no longer used, the string_utils include can go.

`LoadImages` currently only clears `mImages`. I want it to call `ReleaseAll()`, so children go too. I will update the header comment, and explain in the `UnloadResources` comment why that path still keeps children. In `DrawImages`, the non-fading branch resets `current->mAlpha` to 1.0 before drawing. I will remove that reset, so after a fade the shown image keeps the alpha of the last fading draw. I am also making `mFading` an `int32_t` that holds 1 while the fade tween runs and 0 otherwise. I need to update every place that assigns it, in `StartSwitch`, `Update` and `ResetState`.

The tests should feed one `poss` string covering each case above. They should check the whole `mPositions` vector and both log lines. The draw test should check that `LoadImages` empties the children, re-add a child afterwards, and expect the half-alpha green pixel after the fade.